The Windows platform tests carry more ceremony than they need, and they have drifted from the Linux platform tests. They include a header that the shared platform header probably already provides. The backend test spells its two checks out four times, and one helper sits alone in its own anonymous namespace. I want the Windows file trimmed so it reads like its Linux counterpart, with each test saying the same things with less noise. No test should lose any coverage.

Today SystemBackendKeepsTheCause opens a missing extender path with WinHidBackend and checks the result right away. It then claims the same path and checks that too. Each QVERIFY pairs a handle test with an error test against std::errc::no_such_file_or_directory. I am reshaping this the same way as the Linux file. One QVERIFY checks that both handles are kInvalidHidHandle. Another checks that opened.error is no_such_file_or_directory and that claim.error equals it. This is logically the same as before, because claim.error must still match that same errc. The catch is that a failure message now names the handle pair or the error pair, not the call. I accept that, since both calls take the same path and a mismatch between them shows up in the second check. The plain-file part of the test stays as it is.

ChangeCreation is the only thing in its anonymous namespace. Marking it static gives the same internal linkage with two fewer brace lines, and the body is untouched. Dropping the local include of <functional> assumes the header the file includes brings it in. The shared platform header seems to include it, but I should confirm that, because std::function is still used in ChangeCreation's signature. Nothing else changes in behaviour, so the proof is that the file still builds on Windows and the tests pass unchanged.